The circuit loop filter's per-step update is on the simulation's hot path, but it costs more than the loop's other steps. Every step makes an out-of-line call, and it also does a division to turn the step integral into the mean output. This happens even on the common steps where the phase detector sends no pulse. I want the no-pulse and voltage-driven steps to be as cheap as the rest of the loop. Simulated results must not change beyond floating-point rounding, including clamping to the supply rails and the inverted output of inverting circuits.

Today `CircuitFilter::Step` lives out of line. For a voltage drive it advances `mDriven` with `Ud` minus `mUMid`. Otherwise it scales `TUp` and `TDown` by `mRefPeriod`, and if both are zero it advances the idle system (`mOpen` or `mDriven`) with zero input. Only then does it reach the pulse-series work. Every branch ends in `finish`, which computes `mUMid + mSign * integral / mStep`, clamps the result to `mLow`/`mHigh` and writes it to `UfOut` and `s.Uf`. The cheap branches therefore pay for a call and a divide on a value the next step depends on.

I'll make `Step` and `finish` inline in the header and move the pulse handling into a private out-of-line `StepPulses`. The idle check then tests the raw `TUp`/`TDown` against zero before any scaling. This differs from the current check only if `mRefPeriod` were zero for a pulse drive, so I should confirm that `forRun` always gives it a positive value. Rather than keep the divide, I'll precompute `mSign / stepDuration` once in `forRun` as `mMeanScale` and multiply in `finish`. That shortens the per-step dependency chain, but it can move the last bit of the result, so tests need a tolerance rather than exact equality. `finish` can become void, but first I need to check that no caller in the pulse path uses its return value.

Inlining forces some header changes. The header needs the full `SimState`, so the forward declaration gives way to an include, and it also needs `<algorithm>` for `std::clamp`. `Step` must name `FilterDrive::Voltage`, which an opaque declaration can't provide. I'll move the enum's definition here out of the header that defines `LoopFilterRC`, then check for include cycles and for users of that header that now need this one. Tests should compare `Uf` across all three drives, covering idle steps, one-sided and two-sided pulses, inverting circuits and clamped outputs.